Finding a file next to the running program is done twice: once in the server's main file and again in the load generator, which rebuilds the path with its own buffer and slightly different rules. I want one shared helper that both use, so they cannot drift apart.

Right now main holds a static `_beside_binary` that reads /proc/self/exe into a PATH_MAX buffer. If readlink fails, it returns the bare name. Otherwise it cuts at the last slash, using "." when there is none. The load generator's `shared_map` does the same job with a 4096-byte buffer. On failure it builds an empty directory and appends the name. Its error message is also assembled from the directory plus a literal file name. I am moving the helper verbatim into the text helpers file as `server_beside_binary`, with a prototype in server.h. That file then needs limits.h and unistd.h. Main and `shared_map` both call it, and the load message prints the full resolved path.

Main's default seed path should not change. A test should check the fallback cases: a failed readlink gives back the name alone, and a normal run gives the program's own directory plus the name. It should also confirm the load generator still opens the seed beside its binary.